Plugins that ask the host for an older version of the AEGP Stream Suite probably come away empty, because the host only offers the newest version it serves. The host should also serve those two earlier versions, so that plugins built against older SDKs can reach layer streams.

Right now RegisterHostSuites adds only one entry under kAEGPStreamSuite: kAEGPStreamSuiteVersion4 with StreamSuite4Table(). A plugin that acquires kAEGPStreamSuiteVersion2 or kAEGPStreamSuiteVersion3 finds nothing registered for that version, so its stream calls probably cannot start. I will register both versions next to version 4, each with its own table: StreamSuite2Table() and StreamSuite3Table(), declared beside the existing table getters.

I won't point the older versions at the version 4 table. Each version is its own record type, AEGP_StreamSuite2 and AEGP_StreamSuite3, and a plugin reads a record by the layout of the version it asked for. The stream suite source will get these tables, sharing functions such as AEGP_CanVaryOverTime and AEGP_GetNewLayerStream wherever the signatures agree, with one table per record. Tests should acquire versions 2, 3 and 4. Each should return a non-null table. A shared entry point reached through the old tables should behave the same as through version 4, for example fetching a transform stream such as position from a layer.